When a volume is read, its FAT copy and allocation bitmap seem to live in hidden shared state. The free-space scan (recover mode 1) and the exFAT export and preview paths quietly depend on whatever the last reader left behind. That makes results depend on call order: reading another partition can clobber the data a later step needs, and the tests cannot state which volume's allocation data they rely on. Each reader should hand back what it kept of its volume, and the consumers should receive that explicitly, so free-space results are tied to the right volume.

Today these tests call ReadPartitionTree(part, reading) and then Scan(part, 1). The only link between the two is the comment saying the reader "leaves" the allocation data for the free-space scan. The rest of the code shows the same pattern. PostScanProcessing builds the free map with MakeFreeClusterMap(scanned) and passes nothing else, and ReadPartitions loops over many partitions with the same readers. So what the free-space step sees is probably whatever the most recent reader kept, and that is fragile once several volumes are read in sequence.

The reader will now return its tables through an out-parameter of type AllocationTablesPtr. The session will carry them as scannedTables, a SharedAllocationTables, and that session field goes into MakeFreeClusterMap. I prefer to make this ownership explicit over adding a "which volume is current" guard to the hidden state, because the hidden state is the root problem: export, preview and cluster-chain walking need the tables too. In this fixture I add an optional scannedTables argument to Scan, defaulting to nullptr, and move it into s_.scannedTables. Mode-2 callers and other tests stay untouched this way, and the three mode-1 tests hand over the tables they got from the reader. I probably also need to check how MakeFreeClusterMap behaves when it gets null tables in mode 1, for callers that never read the volume.

Other places must change with this. ReadPartitions fills a parallel vector by position, and resets the pointer for a partition that fails to read. The rebuilt pseudo-partitions are padded with empty entries. KeepBusyPartitions has to keep that vector aligned when it drops partitions, and ResetForScan clears foundTables. AddPartition takes the tables, and the exFAT export, preview and ExfatNodeClusters take a const AllocationTables*. The LiveScan helper in the live-view tests gets the same optional parameter.

The existing assertions should still hold once the tables are passed explicitly. These include mode 2 after a free-space scan, exactly one slot at the volume's start, a file in free clusters listed as deleted with listedTotal at 1, and the volume kept when the classifier refuses its boot sector. Passing the tables explicitly pins down that the free map comes from the tables handed in and not from leftover state.